When the host plugin opens a tube file, it decodes the whole layer into an interleaved RGBA image and only then hands it to the host. For large pictures the module therefore holds the full picture in interleaved form, on top of the host's own document. Files whose colour and transparency planes cover the canvas exactly should go to the host plane by plane. The tests need to show that this path gives the same result, the same refusal reason and the same pixels as the ordinary interleaved read.

The test helper ReadTube runs ReadInfo and then ReadLayer into an RGBA image of the file's size, with the buffer pre-filled with `fill`. It records the result, the refusal kind and the reason. The reader is gaining a second way to read the layer, ReadLayerPlanes, which is offered only when PlanesCoverCanvas() holds. The host read path will use it to stream planes to the document instead of building an interleaved image. That path needs the same coverage the existing tests give ReadLayer. Writing separate tests for it would duplicate every fixture, so I want ReadTube itself to cross-check the two paths.

To do that I need a LayerPlaneSink that reproduces ReadLayer's output. It should interleave each plane it receives into an RGBA vector at the plane's channel offset, and Fill should write a constant into that channel. When the reader reports that planes cover the canvas, I start a second buffer of the same size with the same `fill` and read the layer again through this sink. I expect the result to equal out.layer and Reason() to equal out.reason. Pixels are compared only when the read succeeded, because after a failure the two buffers may stop at different points. The assertions are EXPECT rather than ASSERT because ReadTube returns a value, so the header needs gtest.

There is an edge case in reading twice from the same reader after ReadLayer. ReadLayerPlanes has to reposition itself rather than rely on stream state. This check will catch that if it does not. The plane sink never sees bounds other than the canvas, which is fine because the gate excludes files whose planes do not cover it.